In the catalogue tree, a node's icon looks the same whether or not it is selected. The selection highlight then makes the icons hard to read. Every catalogue node except the floors node should show a distinct selected appearance for its icon, as the other selected text and markers do. The floors node keeps a single appearance.

The catalogue tree has probably always given each node one plain QIcon. That icon has no pixmap for the Selected mode, so Qt either hands back the Normal image or makes its own derived version, which does not fit the highlight. To fix this, each node's icon needs an explicit pixmap for QIcon::Selected, probably a light or inverted version drawn where the icons are built. The floors node, at index 12, is the intended exception: its icon must give an identical image in both modes. I'd rather register a real Selected pixmap in the icon than restyle the delegate, because then the icon itself carries both states and a test can ask for either one.

The test walks nodes 0 to 18 of the catalogue from m_driver->window(). For each node it takes a 16-pixel pixmap in Normal and in Selected mode. It requires the Normal image to be non-null. It requires the two images to differ for every node except place 12, where they must match. Each assertion is tagged with the node index so a failure names the node.